The covariance warning ("Warning: the … is not a valid covariance matrix (smallest eigenvalue …).") can only name the fixed two-level matrix kinds. The new three-level design has more matrices, such as the level-3 random effects and the between-sites matrix. Its checks need the same warning with those matrices' own names.

Today covarianceWarning takes a CovarianceMatrixKind (Within, Between, RandomEffects). It looks the name up in kMatrixNames by casting the enum to an int. Then it builds the message by concatenating std::string pieces around that name. The three-level file reads Tau2, Tau3, WithinCov, BetweenCov and SiteCov. Several of these have no member in the enum, so the wording cannot reach them. I could widen the enum, but it also types CovarianceFinding and the two-level findings, and those probably should not grow level-3 cases.

Instead I add an overload that takes a std::string_view name and holds the real work. The enum version just forwards its kMatrixNames entry to it. Because the name is now a string_view, I build the text with std::string::append instead of operator+, and the header needs <string_view>. A valid matrix still gives an empty string. Tests should pin down two things: the enum overload produces exactly the old text, and a custom name such as "level-3 random-effects covariance matrix" shows up verbatim with the smallest eigenvalue formatted as %.6g.